In the remote pinning services dialog, every listing of services jumps the selection back to the first row and overwrites the form. The listing may come from the dialog's own Refresh or from another window asking the node. If I have chosen a service and started typing a token, a refresh replaces it with whatever is first. Remove or Test can then act on a service I never picked. The chosen service should stay chosen, with its form and typed token intact, while it is still listed. Switching to another node should also clear the form, because the old node's service details do not belong to the new node.

Today onServicesReceived replaces `services`, clears `serviceList`, refills it, and whenever there are rows it calls setCurrentRow(0). Selecting a row writes the form through onServiceSelected, so each listing, whoever requested it, replaces the nickname, endpoint and token with row 0. If the listing arrives in a different order, the rows move under the user and the form follows row 0. Remove then targets the wrong service. onEndpointChanged clears the list and `services` but leaves the form fields. A nickname from the old node can therefore still feed Remove or Test on the new one.

Before refilling, I'll remember the name of the chosen service using selectedRow(), checking that the index is inside `services`. I'll find that name's new row during the refill and make it current again. Matching by name rather than by row index is the point, because the order can change. Clearing and refilling fires selection signals for rows passing through, so I'll hold a QSignalBlocker on `serviceList` for the refill. That way nothing writes the form along the way, and restoring the kept row leaves the typed token alone. If the chosen service is gone, or nothing was chosen, I fall back to row 0 and call onServiceSelected explicitly, since the signal is blocked. An empty listing still touches neither the selection nor the form. In onEndpointChanged I'll also clear the nickname, endpoint and token edits.

The tests replace the row-0 test with a data-driven one. One case is the dialog's own Refresh and one is a listing requested elsewhere, both with a reordered list: the row stays on charlie and the typed token survives. A third case drops the chosen service, so row 0 fills the form and the token is cleared. A separate test checks that switching nodes empties the form.